Choosing Help > Pinwell does nothing visible when the help cannot be opened. This happens when the help page is missing or when Windows has no program for that kind of file. The user should get a message that says which of the two it is and names the file, so they know what to fix.

Today the command dispatcher calls toolkit.HelpShow("Pinwell.hlp") and stops there. The toolkit's HelpShow records a failure as an error number: 1031, 1 or 1030 per its header. Nothing reads that number, so a failure is silent. The shell only talks to the toolkit through the Toolkit interface. So the Win32 implementation has to expose two more things. One is ErrorQuery, forwarding to toolkit::ErrorQuery, which reads the error slot and clears it. The other is HelpDocumentPath, forwarding to toolkit::HelpDocumentPath. That path matters because a .hlp file may really be opened as an HTML page in the browser.

The shell then clears any stale error before HelpShow and queries it afterwards. On failure it checks whether the page exists, to tell "missing" apart from "no program for this extension". The edge cases are an empty path and a path with no dot. The recording test toolkit needs matching overrides, with HelpError and HelpPage fields. Tests should pin down both message texts and that a success shows no box.